Loading a large image from a file and writing one out run about three times slower than a plain copy of the same bytes should take. The cause is the copy between the staging buffer and the image. File loads and saves should run close to memcpy speed, because large images make the gap very noticeable.

FileSource::Take stages file reads in a plain heap chunk_ and then memcpys each part into the destination. WriteRowsTopFirst does the reverse: it gathers rows into a heap piece and writes that out. Whether the two buffers happen to land at nearly the same address modulo 4096 is left to chance. When they do, loads get falsely matched against the stores just made (4K aliasing), and the copy slows threefold. Copying straight into the image would avoid staging altogether, but the prefix bytes and the one-row fallback in these paths make that awkward. I prefer to keep the staging buffers and control only their alignment.

I will over-allocate each staging buffer by 4096 bytes. A helper will pick the offset inside it whose address is half a page away, modulo 4096, from the partner: dst for reads and v.Row(0) for writes. The owning pointer moves to storage_, and chunk_ becomes a raw pointer that starts as nullptr. The alignment uses the first dst seen, which is probably good enough since later copies advance contiguously. When allocation fails on the write side, the row-at-a-time fallback still applies; on the read side Take returns false. A test should check that the returned pointer plus the buffer length stays within the storage, and that the offset really is 2048 modulo 4096. A read-floor benchmark will give the speed a baseline to compare against.